Scoped holders that give back host resources can let a host error escape their destructors. On a normal exit, a failed give-back propagates. Their destructors are declared noexcept(false), so the rule is unclear and differs from one holder to the next. The wanted rule: no give-back error ever leaves a holder's destructor, and a failed give-back is dropped unreported. That keeps teardown predictable and ensures the host's dispatcher reports the first, real error.

Today the pending-annotation holder keeps a GiveBackOnExit member and declares its destructor noexcept(false). It removes the annotation only when not kept and while another error unwinds. The removal goes through exit_.Run, which calls IsAnnotValid, then GetAnnotIndex, then RemoveAnnot when the index is nonnegative. The other holders used Run on normal exits too, where an error passes on to the dispatcher. That is why they needed noexcept(false). I'm moving every holder to one rule. The destructor is plain, which makes it noexcept. The give-back goes through a free GiveBack that drops any error. The unwinding test moves to a separate UnwindWatch. This holder still needs that test, because it only removes anything on the failure path. HeldPage, ViewColorScope and PageEditScope no longer need a member at all.

The header comment should list IsAnnotValid among the calls and say that the first error is the one reported. Edge cases: a kept annotation, a normal exit, an invalid annotation, and a negative index all remove nothing. A test should make RemoveAnnot, and separately IsAnnotValid, raise during unwinding. It should check that the original error is the one that arrives and the program keeps running.